Running a backup without personal numbers while the caller already has a data set open through the data module should leave that data set open and connected to the same database afterwards, so later reads through it still work. Today the work-copy step may close the connection or leave it pointing at the wrong file.

The backup without numbers works on a work copy of the data file, and the existing test only checks that the copy carries the same departments as the source. That copy is probably opened through the data module's own data connection, IBDatabaseDAT. If a caller has already connected data01 with fnAccDatConnected, the backup may disconnect it or leave IBDatabaseDAT on the work copy. A TMyNumberIO read afterwards would then fail or read the wrong file. I want the work copy handled through that connection and the caller's database put back afterwards, rather than the caller having to reconnect. That needs a look at the backup thread's connect and disconnect path, and the restore has to happen on every exit, including failure.

The test should connect data01 first and record IBDatabaseDAT.databaseName(). It then runs the backup and asserts success, reporting ErrMessage2 if it fails. After that it checks that the connection is still open with the same name. Finally it reads the stored number through TMyNumberIO, to prove the open connection still reaches the original file, and disconnects at the end.